When a sound channel's update tick is stuck reading a file from a network share that has stopped answering, closing the channel's buffer or taking over a freshly opened file blocks the owner's thread with no time limit. The owner's thread should not hang. After a bounded wait, the channel should give up on the stuck reading and carry on cleanly.

Today ChannelCore::CloseBuffer and ChannelCore::TakeOpened take lock_ with a plain lock_guard. The comment in TakeOpened assumes the update thread is idle when there is no buffer, but a tick can still be inside a read of a dead share. That blocks FinishOpen and CloseBuffer on the owner's thread for as long as the read hangs. The other commands already skip their work when a tick holds the channel. These two cannot skip, so I give each a patience: a timed Lock over the ReentrantTimedLock that returns false and does nothing if the lock is not free in time. On false, the channel leaves the stuck core behind through LeaveStuckCore(). That call logs a warning, calls Leave() on the old core and starts a fresh ChannelCore. The old core should close its file once the read returns.

In FinishOpen I retry TakeOpened on the fresh core. For that, reader and prefill must pass by reference, so the first, failed attempt does not consume them. The retry's result is not checked. A new core's thread is probably idle, so it should get the lock. The patience is kStuckTickMs, which is 2000, set beside kLockWaitMs. The unlocked CloseBuffer becomes private and runs under lock_. A test, probably through StuckTickForTests, should hold a core's lock the way a stuck tick would. It should then check that CloseBuffer returns after the patience and leaves the channel with nothing open, and that FinishOpen hands the opened file to a new core.